When a GPU field or instance path is exactly "--%", the generated Hyper-V commands go wrong. PowerShell takes that argument, quoted or not, as its stop-parsing token. The rest of the line, up to a "|", is then read verbatim, and text after a "|" in a later value runs as its own command. Each value must reach its own parameter.

Today EnableCommands writes each parameter, a blank, and PsQuote of the value, or just the parameter name when the value is empty. "-InstancePath " is built the same way, blank then PsQuote. Quoting does not help here. A standalone "--%" is still the stop-parsing token, so a later value such as "x|Remove-VM * -Force;#" would be split at its "|". The VM name is already handled, because VmNamePattern turns it into '[-]-%'. Only the other values need work.

I will add a helper, PsParameter, that joins with a colon only when the value is exactly "--%" and keeps the blank otherwise. The argument of a colon parameter is never that token. Changing only this one case leaves every existing command text the same, which existing tests probably depend on. Values that are nearly the same, such as "--%'", " --%", "--%x" and "--", keep the blank. The empty-value case still emits the bare parameter. The fuzz harness's command parser has to accept colon elements. Tests should cover the helper's table and a full EnableCommands run with "--%" in every field and a "|" in one later value.